In the elevation drawing code, deciding the zoom factor and remembering the origin of the whole view is handled in a small separate helper that returns the factor but also quietly writes into the run state and into the caller's whole-view flag. That hidden side effect makes the drawing routine hard to follow. The aim is a clearer drawing routine whose effect on state is visible where it happens, with identical behaviour on screen and on printers.

Right now `dessiner` calls `zoomUtilise` to get `k`. For a printer that helper returns 1. Otherwise it returns `zoom.FacteurZoom`. When that factor is within 0.001 of 1, it also copies `etat.OrigineX`/`OrigineY` into `OrigineXVueEntiere`/`OrigineYVueEntiere` and sets `vueEntiere` to true. So a function named as a query writes to two out-parameters. It has a single caller, and its name hides the one thing that really matters: the whole-view origin is recorded there, probably so that later zoomed views can base their scroll bars on it. I prefer to write the logic inline in `dessiner`, right after `CadrerDessinLongitudinal`, which has just set `OrigineX`/`OrigineY`. I'll add a short comment on why the whole-view origin is saved. The alternative is to keep the helper and rename it, but that still splits a one-caller side effect away from its context.

The behaviour must stay exactly the same. For printers, `k` is 1 and `vueEntiere` and the whole-view origins are left untouched. For screens, `k` is the zoom factor, and the state is updated only when the factor is within the same 0.001 tolerance. `k` becomes a mutable local rather than const, which is fine. The `<cassert>` include looks unused and can go, though I should confirm nothing else in the file uses `assert`. A test should check three cases: a screen target at zoom 1 sets the flag and copies the origins, a screen target at another zoom leaves them alone, and a printer target always uses `k = 1` and never sets the flag.